The content generator rejects a screen that places a picture no table gives a size for. Today its test covers only one route to that error: a sheet frame whose row has been removed from frames.txt. A second route is not tested. A standalone picture file, one that never had a size row, can be placed on a screen, for example by an added album entry. That route should fail in the same way, with one line of output that gives the screens.txt file and line and says which screen places which picture. No pack should be written. Without a test, the two routes could drift apart unnoticed.

The current test, APictureAScreenPlacesWithoutASizeIsRefused, copies the manifests into a temp dir and deletes the "main_gameimage2.plist | main_setting_frame |" row from frames.txt. It then finds "settings | main_setting_frame.png" in screens.txt and counts newlines before it to get the line number. It runs contentgen and expects four things: status 1, exactly one line of output, the message "<manifests>/screens.txt:<line>: the settings screen places main_setting_frame.png, which has no size", and no pack written. All of that covers only a sheet frame that lost its row.

A picture file that was never sized is a different path into the same refusal. I want it pinned down as well. A placement like "album | main_still_9_9.png" should probably yield "the album screen places main_still_9_9.png, which has no size". To build that case I have to add a placement to screens.txt, not drop a row from a size table. I should still check that main_still_9_9.png really has no size anywhere in the copied manifests, and that the generator's lookup for picture files reports this case and does not fail some other way first. If it reported a missing file, or anything before the size check, the test would show a different message.

I could copy the whole test body into a second TEST. I would rather make it table-driven. Each case holds a name, an optional file to drop a row from, the row to drop, an optional line to append to screens.txt, the placement text used to find the line number, and the expected message tail. An empty string means "skip this step", which lets one loop cover both shapes. SCOPED_TRACE(c.name) tells me which case failed. Each iteration makes its own TempDir and copies fresh manifests, so the first case's edits cannot leak into the second.

There are edge cases in the setup itself. The appended placement goes at the end of screens.txt with std::ios::app. If the copied file does not end in a newline, the new text would join the last line and the find would miss or land wrong. I will still compute the line by searching for the placement text after appending, the same way the old test did, so the expected number comes from the real file. The ASSERT_NE checks on both find calls keep a changed manifest from producing a confusing message-mismatch failure. Since the ASSERTs sit inside a loop, a failure ends the whole test early. That is acceptable here.

The test should pin down the same things as before, for both cases. Status is 1. The output is exactly one line, so the generator stops at the first problem and does not pile up errors. The message has the manifests path, the screens.txt line and the exact text naming the screen and the picture. And no pack exists afterwards. Whether contentgen already refuses the unsized picture file is something to confirm when the test runs. If it does not, the generator's screen-placement check needs the same size lookup for standalone pictures.